The join dialog offers only restore scripts (*.bat) and all files, so a user who has a .sha256 checksum list from a split cannot choose it directly. Joining should accept a checksum list as a starting point. The verification report should also say plainly that the pieces, once joined, make the original file.

Today JoinCommand::run hands chooseFileToOpen two filters: "Restore scripts (*.bat)" and "All files (*)". A checksum list can only be reached through the catch-all filter, although it already carries what verification needs. I add "Checksum lists (*.sha256)" between the two, so scripts stay the default and the catch-all stays last. joinFromTheWindow compares the offered list exactly, so it must expect all three filters in that order.

The message after a verified join in joinAndVerifyGivenAtStart currently reads "All 3 pieces match report.doc.sha256. So does report.doc". That does not say the joined pieces produce the file. The wording becomes "…match report.doc.sha256, and joined they make report.doc. So does report.doc", and the test's startsWith prefix has to follow it. The join planning that resolves a .sha256 into a run probably changes elsewhere as well and still needs a look. The tests should pin the filter order and the new message prefix.